Leaf kind and length are re-derived from a leaf's text every time they are read. If a built-in writes into a leaf's text, later reads and the final free can disagree with the cell's real size. I want leaf kind and length fixed when the leaf is made. Separately, the linear-head check should take the global table explicitly rather than fetching a process-wide one.

Today this header defines is_byte_leaf by reading leaf_chars: the first byte must equal c and the second must be NUL. That is correct only while the text is never modified. The term layout now keeps the length and kind in the word before the header, so the correct test is leaf_length(t) == 1 plus the first byte. I move is_byte_leaf next to leaf_length in the term header, where that field lives, rather than patching it here. This header then only keeps the shape helpers. The edge case is a one-byte leaf whose text later gained more bytes before a NUL, or lost bytes because a NUL was written into it. With the stored length, the answer follows how the leaf was made.

The annotation code now takes a GlobalTable instead of calling global_table(). So the TermRef overload of has_linear_head also gains a const GlobalTable& parameter, and the header includes runtime/globals.hpp. Every caller probably needs updating to pass its table. One test should check that is_byte_leaf still holds for a one-byte leaf after its text is overwritten. Another should check that has_linear_head uses whichever table it is given.